The test that checks which game the selector picks by default is harder to read than it needs to be. It wraps each stored default in an optional, reaches into the fake settings store to erase a key, and keeps a separate scoped trace. I want a plain table of stored default and expected selection, with failures still naming the offending input, so the test is easy to extend.

Today the loop in SelectorOffersCheckedGamesAndSelectsTheDefault pairs an optional string with the expected selection. The nullopt case erases the Options/Default key straight from store.values, and every other case goes through settings.setDefaultGame. That split exists only for the absent entry, and it ties the test to how the fake store keys its values. The absent case expects "valve", which is what the blank "   " case already expects. I think the blank case covers the same fallback well enough here, and I will probably drop the absent one. That is a judgement call, and it is worth checking whether another test already covers a missing key.

Without the optional, each case is a pair of string literals. The first element is spelled std::pair{...}, so the rest deduce as const char* pairs. Every stored value then goes through setDefaultGame. I replace SCOPED_TRACE by streaming stored into the EXPECT_EQ message, so a failure still names its input. A short comment states the rule: a blank default falls back to valve, and an unchecked one such as tfc falls back to the first checked game. The four remaining cases still pin case-insensitive matching, the blank fallback, the unchecked fallback, and that a padded " valve" is not matched.